The screen-reader tests can only see what kind of accessibility event was sent, of which object, with its role, name and parent. That is not enough for the checks we now need. A tick or untick in the folder tree should be heard as the row's checked state changing. After a file dialog closes, the main window should become active again, so a screen reader keeps talking. The recorder of told events should also keep each event's state, what a state change changed, and which view and item sent it. It should also note each top-level window the window system makes active.

ToldEvents installs an update handler and, for each accessibility event, stores the type, the told interface's object, role, name and parent's object. That covers most of the tests. It cannot say whether a StateChanged event was about `checked`, or what the state was when it was sent. For an item of a view, the told interface's object alone probably doesn't say which row it was, so I also keep the event's own object and `child()`. The changed states come from casting to QAccessibleStateChangeEvent, and only when the type is StateChanged. For other events the field stays default, so tests can compare it freely.

Window activation is the harder part. The platform bridge announces a window as active ("window:activate") when the toolkit activates a top-level window for the window system. That does not pass through QAccessible's update handler, so the handler never sees it. The nearest thing the toolkit gives me is the WindowActivate event. I install a filter object on qApp from the constructor and keep only spontaneous WindowActivate events on widgets that are windows. Spontaneous matters because the case under test is the window system handing the keys back after a dialog closes. Synthetic activations would hide exactly the failure we want to catch, where the toolkit never makes the window active again.

I record each activation among the other events so tests can read one ordered stream. It gets its own event type, 0x7F01, which is probably clear of Qt's values. If the window has no accessible interface, the entry falls back to the Window role, an empty name and a default state. The filter returns false so it never swallows anything, and it does nothing unless `current` is set. It is a member of the recorder, so it is destroyed with it, and I believe Qt then drops it from the application's filters. I still need to check that the destructor resets `current` and the handler as it does today. The new includes are QApplication, QEvent and QWidget.

The tests can then pin down two things. First, ticking a folder in the selection tree yields a StateChanged whose `changed.checked` is set, whose source is the tree and whose child is that row's cell. Second, after a file dialog is accepted with Return, a window-activated entry for the main window follows. Every existing test that builds these event records in its comparisons can leave the new fields out, since they come last and take their defaults, though I should still look over them.